Encoding a written document into its final bytes currently requires the whole document object, so it cannot be moved off the main thread. The final encoding step should be usable on another thread once the write is done, given only the written text and whether the file had a byte-order mark.

Today documentDataFromWrittenString does the whole job against a DOMDocument. It first runs a check that can log an error telling the user to fix the file's encoding declaration and return nullopt. Then it encodes via dataUsingDocumentEncodingFromString and prepends the byte-order mark for m_encodingName. The mark goes on when the document had one, or always when the mark is two bytes, because UTF-16 can't be read back without it. After the check, the only thing that step reads from the document is hasByteOrderMark().

I'll split that tail into its own member, encodedDocumentData, which takes the written string and a bool. The existing function keeps its check and then delegates, so its behaviour doesn't change. I'm keeping it a writer member rather than a free function because it still depends on m_encodingName and the logging in dataUsingDocumentEncodingFromString. The header comment must say that nothing else may use the writer meanwhile. Tests should pin down that UTF-16 output gets its mark even when hadByteOrderMark is false, that UTF-8 keeps its mark only when the flag is set, that an encoding without a mark gets none, and that failed encoding still yields nullopt.